The dialog filter strings ("Description|pattern;pattern||") are built in two places that each do the joining and wording by hand: the picture/stereo-pair filters in the files layer and the stereo export filter in res. The files layer shouldn't own interface wording. Filter text should be assembled in one place in res, with the output unchanged. Also, a stereo export kind with no label should show its name rather than an empty description.

Today the files layer's DialogFilter template picks readers through a predicate, gathers "*" plus each lower-cased suffix, sorts the patterns, and then also joins them with ';' and wraps them in "Images (…)|…||" using ListInWords. The stereo export code in res repeats that joining for its layout patterns. I'll have the files side return only the sorted pattern vector, through DialogPatterns(everyReader). With everyReader false it keeps only readers with offeredInDialogs. With it true it takes every reader, stereo formats included. The text then moves to res, which gets PictureDialogFilter, StereoPairDialogFilter and a shared FilterEntry helper.

StereoExportDialogFilter then passes a description and a pattern vector to FilterEntry for each kind. StereoExportLabel returns a std::string and falls back to the kind's name when TextFor finds no row, so the description is never empty. Callers in the app's dialog requests and the end-to-end test need their includes and namespace switched from files:: to res::. The existing exact-string expectations for both filters should still pass, which pins down that the output is unchanged.